Several test files each keep their own copy of the same whole-file read helper. The shared temporary-directory test helper works out the temp location by hand and runs a long permission-restoring walk before it deletes the directory. I want one shared way for tests to read a file's contents and a simpler temporary directory that follows the standard library's idea of the temp location. Tests should stay short and consistent, and keep passing under custom TMPDIR settings.

Today the TempDir constructor reads TMPDIR itself and accepts it only when it starts with '/', falling back to "/tmp". It then appends the mkdtemp pattern. std::filesystem::temp_directory_path already performs that lookup, and I would rather trust it than keep a second rule. It differs in a few ways. It also consults other variables, and it throws if the chosen location is not an existing directory, so a bad TMPDIR now fails at the library call rather than at mkdtemp. That suits a helper that already throws when it cannot make the directory. Relative values probably pass through unchecked, which still needs a look but seems acceptable for tests. The path converts to std::string for mkdtemp's writable buffer, and the error message still carries the pattern.

The destructor re-adds owner_all on the root and on every real subdirectory before remove_all, because some tests took permissions away. I plan to drop that and call remove_all alone. That is only sound if no remaining test leaves an unreadable or unwritable directory behind, so I need to check the suites before relying on it. Separately, readFile moves into this header as an inline function in stratovane::testing, next to TempDir. That needs fstream and iterator here, and the XdgAutostart and FileUserDefaults tests replace their local copies with a using-declaration. Those tests compare whole file contents against expected text, which exercises the shared helper. The removal path is not covered by TempDir going out of scope without throwing, because the destructor passes an error_code to remove_all and never throws.